The wide-string case helpers (case-insensitive compare, and upper/lower conversion) probably follow the process locale. Under a Turkish locale, "I" and "i" then fold to dotted or dotless variants, so "TITLE" and "title" stop matching. They should fold the same way regardless of locale, like the narrow helpers already do.

The test CaseFoldingIsTheSameUnderATurkishLocale already checks the narrow paths under a Turkish locale: HASH key lookup with KeyIndex and CheckKey, and FILEFIND::MaskToRegex for "*.ini". The wide counterparts wcsicmp, wcsnicmp, wcsupr and wcslwr are not exercised. They probably go through towlower/towupper, which respect the locale. So 'I' can map to U+0131 and 'i' to U+0130, and ASCII-only identifiers like TITLE or ini would compare unequal or convert into non-ASCII. I still need to look at how those wide helpers are implemented. The fix is likely to make them use an ASCII or invariant mapping, not to reset the global locale, because resetting it would change behaviour for callers that rely on it.

The test should pin down both compare functions on strings containing I/i. The wcsnicmp check uses a length of exactly 4. It should also round-trip a mutable buffer through wcsupr and then wcslwr, checking that the return value equals "INI" and then "ini".